Dragging the two-layer skinned window by its see-through pixels is wrong in two ways. If the first mouse motion is already queued when the press is handled, the drag is anchored at the pointer's later position instead of where the button went down, so the window lags the pointer. The control layer also loses the picture's size when the window is minimised, so after a restore it no longer covers the picture. The window should follow every motion of the drag exactly and stop when the button comes up. After minimise and restore, the control layer should keep the picture's size and stay over it.

Today the default handling that starts a window drag records the anchor as `Drag{top, g_cursor, ...}`. `g_cursor` is the cursor's position at the moment the press is processed, not when it was posted. With real input, or in a test that delivers the press and then a motion before pumping, the cursor has already moved. The anchor therefore starts offset by the first motion's delta, and the window trails the pointer by that amount for the rest of the drag. The old unit test hid this: it pumped between the press and the single move and only checked the end position. The GUI test was loose too, asserting only that the window moved down and to the right and kept its width.

The fix is to anchor on the cursor position carried by the press message itself. Posted messages already have a `pt`. I will have the queue remember the `pt` of the last posted message it removes, as a `messagePos` in `Queue`, much like GetMessagePos. The drag start then reads that value. Reading `lParam` from the button-down would give client coordinates of whichever window got the press, and the drag code works in screen space, so the stored position fits better. I only update it when the message is actually removed, not on a peek. A peek without removal must not shift the anchor.

Separately, `CTranslucentDialog::WindowProc` forwards every WM_SIZE to the control layer via SetWindowPos. A minimise reports no size, and that gets applied to the control layer, so it no longer matches the picture when the window comes back. I will skip the resize when `wParam` is SIZE_MINIMIZED, so the control layer keeps the picture's size through the restore.

The unit test should press, then deliver the first motion before any pump. It needs to check after each step that both layers sit exactly at `r.Offset` of that step, including a step that goes back left and further down after the window has moved. It should then release, send one more motion, and confirm the window stays at the last offset. The minimise/restore test should assert that both layers have equal rects and that a point over the control layer's button still hits the layer. The GUI test can now require the exact moved rect, and a new GUI test should check the layer stays visible after the picture is raised and after minimise and restore.